Translators have no easy way to find captions that don't fit their controls. A translated label, button or check box text can be cut off or run past its box on some page of the wizard or the second window, and they only find out by clicking through every page by hand. They want a way, switched on when the program starts, to have every overflowing caption written out, including those on pages that are never shown.

The app builds WindowOptions for two windows. One is the second window, opened by creating a FormWindow over *second_. The other is the wizard, whose options come from a helper that fills pictures, heading labels and link labels. The window layer now accepts an OverflowReport in WindowOptions.overflow. It calls that report with the control's name, plus "(index)" for array elements, and the caption whenever an applied caption needs more room than its widget has. Nothing in the app sets that option yet. I wire it up from an environment variable, NULLDRIFT_FIT_LOG, which names a file. An environment variable is the easiest switch for a translator, needs no command-line parsing, and leaves normal runs untouched: if it is unset or empty, the report stays an empty function and the window layer skips the check.

Each report opens the file in append mode and writes one line, "<window> <control>: <caption>". Because the file is reopened every time, output from both windows and from repeated runs builds up, and nothing is lost if the program ends suddenly. The closure copies the path and the window name by value, so it never depends on getenv's storage lasting. I tag each line "second" or "wizard" because control names can repeat between the two windows. A test should check that an unset variable produces no report and that a set one appends lines in exactly this format.